The SharedArraysRebindTogether test rebinds default keys in the shared keymaps to what-line and leaves them that way. The keymaps persist for the whole test process, so later tests that rely on the default bindings can see the changed keys. The test should restore every key it rebinds.

Right now the test starts the editor and walks a table of cases. For each case it parses the key string, binds that sequence to "what-line" through bind_key_sequence on the named map, and checks that the "apart" map kept its old binding and that keys in the shared array now resolve to what_line. It never undoes the rebind. Since keymap_by_name returns maps that outlive the test, any test that runs afterward in the same process finds "RET", ")" and the rest bound to what-line.

The fix is to read binding_of(c.map, keys) before rebinding and write it back afterward with set_binding on keys[0]. That only works for a single key, so I assert keys.size() is 1 per case and report c.keys if it fails. After restoring, I check that binding_of again returns the original. The shared-array keys should go back to their defaults too, because they share the same array. That is probably true, but it still needs a look.